The service has no name or topics of its own on the broker. Only its pumps do. Let the config file name the service with "service = NAME" above the first pump section, and use the host's name when none is given. Catch mistakes early: a bad name, a name placed inside a section, or service topics that clash with a pump's.

Today ServiceConfig only yields PumpPlans. Settings shared above the first section feed every pump, and a section may override them. Nothing describes the service itself, and a "service" key would simply reach PumpPlan::take as a pump setting. I'll give it a declaration of its own, service(), alongside plans(). It takes the credentials, the command line, the host name and the pumps plans() already produced, and fills a ServicePlan. It reads only the shared settings, so a broker set inside one pump's section is not the service's, while the command line's broker still wins. I'm not folding the name into PumpPlan, because it names no pump.

plans() must skip "service" in the shared part and reject it inside a section with a clear line-numbered message. service() rejects an invalid name at its line. When no name is given it falls back to the host's name if that name is valid, and to "dosetta" otherwise. Then it checks that the service's topics do not match any pump's. ServeCommand has to pass QSysInfo::machineHostName(). Tests should pin the default to the host name, the prefix combined with the name, the broker taken only from shared settings and the command line, and each error's file:line text.